The store-failure tests need a way to check what happens when another program holds a database lock longer than the store is willing to wait. Today every such test waits out the full default busy timeout, so it runs slowly. The wait should be briefly shortened within a test and then put back afterwards.

The tests now use a separate connection on its own thread to hold an IMMEDIATE or EXCLUSIVE lock. They cover two cases: a lock held only for a moment, and a lock held longer than the store waits. Stores and backup tasks read their busy timeout from the process-wide DataManager::busy_timeout(). In the second case a test therefore sits through the full default before it sees the failure. I want a scoped guard in the test support header. It saves the current value, calls DataManager::set_busy_timeout with a short value (200 ms by default), and restores the saved value in its destructor, so a failed test cannot leave the short timeout behind for the others.

Setting the timeout by hand in each test with a matching reset at the end would be easy to get wrong. Any early QVERIFY return would skip the reset. So the guard is RAII and non-copyable, which also rules out a double restore. It only affects stores opened and backup tasks created while it exists, so a test has to create it before prepare() or before it reopens the store. The tests should pin down that a lock held past the shortened wait makes each operation fail cleanly. The moment-long case uses a 300 ms hold under the default timeout and should still succeed.